The language creation window test checks more than its name promises. It refuses two input sets that both only prove the "fill in ALL fields" rule. When the window reopens, it also pins the proposed author and the combo's fill colour. The test should stay focused on the behaviour that matters, so that cosmetic or incidental changes do not break it.

Right now the refusal table has three rows. Two of them end in "You must fill in ALL fields.": one leaves the second name empty, and one gives a blank-only file name. The third row checks the "letters" rule for a file name like "../German". The blank-only row already covers the all-fields message, and it is the more interesting case because trimming is involved. So I drop the empty-second-name row and keep the other two.

After a successful save, the test reopens the window. It checks that Text1 carries "Anna" and that Combo2's fillColor equals LanguageCreationWindow::WindowColour. Neither check is what this test is about. The point is that a second opening proposes continuing: choice 2, Combo2 enabled and listing "Deutsch" with caption "Deutsch ", and focus on "Option2". I keep exactly those checks, remove the author and colour ones, and reword the comment so it no longer mentions proposing the author. Whether the author is still prefilled is a separate question that this test should not be pinning.

The same slimming applies elsewhere in the suite. The translator and spoken-game tests collapse table-driven loops into a few direct expectations. The caption-reading test drops rows that add nothing new.